After a file is read, the views keep their own full copy of the sample data, so a long recording takes twice the memory it needs until a command transforms a trace. The views should share the data read until then, and the read benchmark's memory estimate should reflect that.

Today `DynamicArray::copyFrom` copies every element, so `RawData` and the views' `TraceData` each hold the three traces of floats. That is why `BM_ReadBinFile` estimates `arrayBytes` as two copies of 3 × 4 × (Records + 1) bytes plus 2 × (Records + 1) bytes of marker words. I am making the copy share one zeroed block until either array is written to. Writers then copy on demand.

With that, a fresh read leaves a single copy of the float arrays, and the estimate becomes one copy plus the marker words. The marker term was already counted once and stays as it is. I also need to check where `arrayBytes` is reported, so the counter's meaning still matches.

The sharing has knock-on effects elsewhere. Every non-const access may split the block, so read-only paths such as the exports' view stretch must read through a const reference. Otherwise they would copy shared samples and forget the marker index. Invert negates both arrays together, so they stay shared. `discardData` erases `TraceData` before `RawData`, so the memory stays with the data read rather than being dropped while it is still shared.

Tests should pin down three points: the two arrays share after a read, they still share after one invert, and they share again after Raw curves.